In the Taobao shop data management form, the goods table shows its four columns (item name, price, item URL, image URL) at default widths. Long names and URLs end up cramped or wrapped. The columns should get sensible widths, text should stay on one line, and the last column should fill the remaining space, so the list is readable.

Right now grdGoods only gets its header labels and is made non-editable. Every column therefore starts at the default width. A long item title or URL either wraps inside the cell or gets truncated into an unreadable sliver, while the short price column takes as much room as the others. The rest of this form places controls in twips through setTwipsGeometry, so the column widths should follow the same units and scale the same way on different DPI settings.

I'll turn off word wrap so each row stays one line high. I'll give columns 0, 1 and 2 fixed widths via platform::tw: 3600 for the name, 1200 for the price, 3300 for the item URL. Rather than guessing a width for the image URL column, I'll let the last section stretch, so the table fills its width whatever size the grid ends up. Users can still resize the columns by hand. Headers, the edit triggers and the close button behaviour stay as they are. Checking this is visual: columns keep single-line cells and no gap is left on the right.